The SMTP server accepts MAIL no matter how little free space remains on the file system that holds the mail folder. A client can fill the disk that all mail depends on. New mail should be refused with a temporary error while storage is low.

Today OnMail checks the syntax and the declared SIZE= against m_nMaxMessageSize, then answers 250 OK. It never looks at the disk, so a client can keep sending until the mail folder's file system is full. I want a check in the header, IsStorageLow, that OnMail runs before the size check. When it trips, OnMail clears m_strFrom and answers "452 4.3.1 Insufficient system storage". The threshold is a fixed floor, kMinFreeSpace at 64 MiB, or twice m_nMaxMessageSize when a size limit is set, whichever is larger. That way a large configured limit can't bring the disk close to full. I put the check at MAIL and not at DATA, because refusing there saves the client from sending a whole message that would then be dropped.

The folder comes from the server link that m_pThread provides. If there is no server, or the free space can't be read, I don't refuse: writing the message reports its own errors. The implementation needs the server-link and disk-space includes. Tests should cover these cases: MAIL is refused just below the threshold and accepted at it; the doubled maximum takes over when it exceeds the floor; a failed free-space query still lets mail through; and after a refusal the sender is not kept.